An accessibility tree update can list a node under itself, under one of its own descendants, or twice in one list. The tree drops these as extra parents, but the node's own child list still keeps them. Anything that walks those lists can then loop forever, such as the hit test or a screen reader stepping through siblings. Each node's child list should hold every child once, and only children the node is actually the parent of.

Today `AccessibilityTree::apply` walks down from the root and records a parent for each child. It skips a child that is the node itself, is already kept, or already has a parent. But it moves each node into `kept` with its `children` vector unchanged. So `parents_` stays a tree, while `node(id)->children` can still name the node itself, an ancestor, or a duplicate. The hit test descends through those lists and never tracks where it has been. A group that lists itself and the window, with the point outside its real child, sends the descent back up to the root and around again.

I could add a visited set to the hit test. That fixes one walker, but navigation and any future walker would each need the same guard. Instead I'll compact each child list in place during `apply`, keeping only the children this node becomes the parent of. A child that is listed but never sent is not a looping risk and should stay in the list, since it is only skipped.

The test should send one update with a self-listing, a duplicate, an ancestor listed under its child, and an id that is never sent. It should then pin every resulting child list (`{10,20}`, `{11}`, `{21}`, `{99}`), the size of 5, and that 20's parent is the root.